Several test suites each carry their own copy of the same logic: wait for a child process to end, give up after a time limit, then kill it and reap it. One copy has a fixed one-minute limit, and others hand-roll their own loops with different bounds. The duplicates drift apart and are hard to find. We want a single shared helper with an adjustable bound, used everywhere.

Right now this file calls harness::WaitForChildEnd. It polls waitpid with WNOHANG every 10 ms for up to a minute, then sends SIGKILL, reaps the child and returns false. This file uses it in OutputOfRun and in two tests that kill a run or one of its supervisors. Other suites need the same behaviour but with their own limits. The status-display tests bound the wait by msLeft(), and a window test bounds it by kHangGuard with 20 ms polling. They all copied the loop because the harness version hard-codes the minute. The helper is a general test tool, not something that belongs to this harness, so I am moving it into the process_test support code. It gets a milliseconds bound that defaults to a minute, so callers here keep the same behaviour.

In this file the change is only a namespace switch at three call sites. The harness header and source lose the declaration and definition, and the suites with hand-rolled loops call the shared function instead. One point to watch: JobEndsInTime passes milliseconds(msLeft()), and when that is zero the loop never runs, so the child is killed at once. That does not match the old check, which looked at waitpid once before killing. Every caller needs the support header included. The existing tests already check that a hung child reports false and that a normal exit keeps its status.